The red-eye CLI tests each carry their own private copy of the same pixel-comparison helper, which reports the first place a saved PNG differs from the document's image. The duplicates can drift apart. One shared definition is wanted, so both tests check pixels the same way.

Right now two test files, the --auto/--natural one and the --redeye one, each define FirstDifference in an anonymous namespace. The two bodies match. Each returns "size differs" when the width or height differs. Otherwise it walks the rows and columns and compares the red, green and blue of each QImage pixel with the channels at TQvPixels::PixelAt. It returns "pixel X,Y" at the first mismatch, or "" when nothing differs. Alpha is never compared. Keeping the comparison identical in both places depends only on care.

Both tests already use the RedEyeWorld fixture, so the fixture header and source are the natural home for one copy. I'll declare the function in the header after a forward declaration of QImage, which keeps the header from pulling in QImage. I'll add <string> to the header for the return type and include <QImage> in the fixture source, where the function is defined. The definition cannot sit in an anonymous namespace any more, because both files have to link against it. Once the function is shared, I'll delete the local copy in each test file.

Behaviour must not change, so the existing CLI tests are the check. They should still compile, link and pass. With one definition linked into both test files, a duplicate-symbol error would be the thing to look for.